The monitor API tests are hard to read. Each spy reading takes three or four lines: a local float is set, dlxVmrSpyGet is called, then the status and the value are checked on their own. Each monitoring check asks for the selected channel and for the on/off state in two separate assertions. The real point of each test gets lost in this repetition, and a failure shows only half of what came back. I want each reading, and each monitoring state, checked in a single line that shows status and value together. The tests should keep checking exactly what they check now.

In the monitor API tests, every dlxVmrSpyGet check has the same shape. A float named reading is declared or reset, the function is called with its address, the status is compared (sometimes with ASSERT_EQ, sometimes with EXPECT_EQ), and then the reading is compared. Where the call is expected to fail, the float is first set to a marker such as 42 or 7 so the test can show that it comes back untouched. Monitoring checks likewise ask the instrument for "ROUT:MON?" and "ROUT:MON:STAT?" as two separate assertions, and some steps check only the state.

My plan is two small helpers in the anonymous namespace, next to kInf. The first, spy(code, seed = 0), sets a float to the seed, calls dlxVmrSpyGet with it, and returns the status and the reading as a std::pair<int, float>. A single EXPECT_EQ against std::pair(1, 1.234f) then covers both, and on failure gtest prints the whole pair. The seed parameter handles the untouched-on-failure cases: spy(3105, 42) compared with std::pair(-213, 42.0f) still proves that a refused reading leaves the output alone. The second helper, monitoring(in), joins the two query replies with a space, so "(@105) 1" carries the channel and the state in one string.

I could instead write a custom matcher or a small struct with operator==, but a pair is enough and prints cleanly. The other test files in this round take the same approach with tuples and pairs, for example statusAndValue and the settings tuple. For monitoring I chose a string over a pair because both parts are already reply strings.

There are a few edge cases. The literals have to be floats, so std::pair(-213, 42.0f) is needed to deduce pair<int, float>, not pair<int, int>; kInf and 9.91e37f are floats already. Infinities compare exactly, so the ±kInf checks stay valid. Moving from ASSERT_EQ to EXPECT_EQ on the status is harmless, because the reading no longer depends on a separate earlier check; both are evaluated from one call. In steps that used to check only the state, such as after dlxVmrSpyEnable, the monitoring string now also checks the channel. That adds coverage that the channel stays at 105, and I expect it to hold, since enabling and disabling is not supposed to change the selection. This is a slight tightening, not a change in meaning.

Order matters in StatusPollAndReplyForms. The scripted replies are consumed in sequence, so the four spy(1105) calls must stay in the same order with the peer.messages() and count checks between them. Each spy call makes exactly one dlxVmrSpyGet, just as before, so the count differences (for example the four extra STAT:OPER? polls) are unchanged. The locale test keeps its GTEST_SKIP guard and only its assertion body shrinks.

Nothing outside this file needs to change. The file presumably already pulls in <utility> and <string> through its existing headers, but I should check that std::pair and std::string are available; if not, I need to add the includes. The tests must still pin down the same facts: readings and statuses for normal, infinite and junk replies; the unchanged output on -213 and -1015; the monitored channel and its state after each API call; and the ABOR and poll counts on the wire.